The benchmark's comments on slow spells and on the full-speed threshold no longer match what the machine does. Spells are bigger than described, the 256 B ratio range is off, and the reason given for kFullSpeedSlack is wrong. Readers need accurate numbers to trust the filter.

The header comment says slow spells make both sides run 20 to 50% slower, with a 256 B ratio of 1.08 to 1.14 inside a spell. The comment above kFullSpeedSlack says layout alone moves the floor by up to about 10%. The value itself is 1.15, and a round counts as full speed when its floor takes at most 15% more than in its fastest twentieth. The header's numbers understate how slow the slower spells get: they reach 70%, and the ratio goes up to 1.15. The kFullSpeedSlack comment justifies the threshold by layout variance, but what the threshold really rests on is that at full speed about nine rounds in ten stay within it, wherever they happen to land.

Raising or lowering 1.15 would move the cut, and I have no reason to do that. The 20% floor for spells still sits clearly above 15%, so the filter still separates the two cases. This is a change to comments only. Nothing in the code changes, so there is no behaviour for a test to pin down. Other comments in the file that cite spell figures or the share of full-speed rounds probably need checking so they stay consistent.